When I export a drawing as SVG, the key-point marks I see on the canvas are missing. The dots and the dashed vertical and horizontal guide lines only ever appear on screen, so the exported picture and the worksheet PDF don't show the points I marked. The exported SVG should carry the same marks, looking the way the canvas draws them. That means the same colours, line widths, dashes and dot sizes, with highlighted marks still standing out. The SVG should then match what is on screen and in print, and the marks should be easy to find in the file.

Right now writeSvg takes the recorder, the output size, the background and the ink. It writes the polylines for the curve and closes the document, and it has no notion of marks at all. The canvas draws marks itself in CanvasWidget::paintLayer, with private colours and radii kept in its own anonymous namespace. Point marks are dots with a white edge, and line marks are dashed lines that run across the whole plotting area, with highlighted ones wider and orange. Nothing outside the widget can reach those values, which is why the export can't reproduce them.

I'm moving the styling into a shared markstyle namespace beside a paintMarks function in markpainter.h. The canvas and the worksheet will both call that. For SVG I can't reuse a QPainter routine without giving up clean vector markup, so I'll write the elements directly. They will read the same constants: kLine, kHighlight, kPoint and kPointEdge for colours, kLineWidth and kHighlightLineWidth, kPointRadius and kHighlightRadius, and kDash and kDashGap. With shared constants the canvas, the PDF and the SVG can't drift apart in colour or size. writeSvg gains a std::vector<MarkInstance> parameter, and every caller will need a look to pass the current marks in.

Layout follows the layer order. All line marks go first, then all dots, so dots sit on top of the lines. Everything is wrapped in a g element with id "marks" so a reader or a test can tell marks apart from the curve's own elements. I map positions through drawing.toView and scale u and v by the output size. A vertical mark runs from y 0 to the height at its x, and a horizontal one from x 0 to the width at its y. Qt's DashLine pattern is specified in pen-width units, so the SVG dasharray should be kDash and kDashGap multiplied by the stroke width to keep the proportions. Highlighted marks switch colour, width and radius. If the list is empty I write no group at all, so exports without marks stay exactly as they are today.

Stretch highlights belong to the live widget state, and the worksheet passes an empty list for them, so the SVG leaves them out. Positions outside the view aren't clipped in the SVG. The viewBox handles that visually, but it's worth keeping in mind.

A test should parse the exported SVG and collect circles and dashed lines inside the marks group. It should then check, regardless of order and to a small tolerance, that there is one dot per point mark at its mapped position. It should also check one dashed edge-to-edge line per vertical and horizontal mark. Curve polylines must not be counted as marks. For the canvas and PDF paths, a pixel count near the mark colours would confirm that the shared painter actually draws something.